Only the NSE cash-market feed has a decoder wired into the main form. Replayed file records and live data for NSE F&O, NSE currency futures and NCDEX have no decoder to reach, and the main form exposes only a cash-specific parser accessor. Every exchange feed should have its decoder and Tick2 producer built and reachable from the main form by exchange. A replayed record should go to the decoder its topic prefix names, whatever the case, and go nowhere when the topic names no feed. The menus and debug mode should cover all exchanges, not only cash.

Today the main form owns a single parser, `FParserNSECM`, and exposes it through `ParserNSECM()`. Debug mode enables bhav copy only on it. The "Parser" menu item resolves only for NSECash. The existing test checks that "FILE.NSE" reaches the cash decoder and that "file.xyz" and "file.nfo" leave its byte count alone. With F&O, currency futures and NCDEX decoders now built alongside cash, that accessor no longer fits. I am replacing it with `Parser(TExchange)` and `Producer(TExchange)`, each returning nullptr for a feed that is not built. Callers can then loop over exchanges instead of naming each form.

In this test file the includes move to the common NSE parser base and the combined producers header. The dispatch test is rewritten as a table. It snapshots `Stats.BytesRecd` of all four decoders (NSECash, NSEFO, NSECurFut, NCDEX), dispatches the same 9-byte junk record under one topic, and expects exactly one decoder, or none, to grow by `sizeof junk`. Comparing the whole vector matters. The assertion should not only check that the right decoder received the bytes, but also that no other decoder did. A case-insensitive prefix check could easily let "file.ncf" leak into NCDEX or NSEFO, and the whole-vector comparison would catch that. The cases cover upper case ("FILE.NSE"), a suffix after the prefix ("file.NFO.1"), and lower case "file.ncf" and "file.ncx". They also include two names of no feed, "file.xyz" and "file.mcx". The second guards against MCX being routed somewhere by mistake.

`Parser(e)` is dereferenced without a null check, so the test assumes `Start()` builds all four decoders. That holds if the wiring creates them unconditionally, which I still need to confirm. The fixture's packet-pump helper also has to move from `ParserNSECM()` to `Parser(TExchange::NSECash)`.